The source and destination queue loaders each carry their own copy of the loop that turns a file's memos and blobs into field rows. The two copies are identical, so any change to how memo rows are built must be made twice, and the copies can quietly drift apart. The source and destination queues must build memo rows in exactly the same way. Behaviour should stay as it is today: one row per memo or blob, placed in name order, with its offset set to its label's length.

Right now LoadDstQueue and LoadSrcQueue each contain the same loop over file.Memos(). For every MemoDesc it builds a FieldRow with type kMemoRowType, ptr pointing at m.data, len set to m.size, offset set to the label's length (cast to uint32_t), and name set to m.label. It then passes the row to AddInNameOrder, one loop targeting gDst and the other gSrc. The only difference between the two is which queue receives the rows. Every other piece of row building in these loaders stays separate; the memo rows are the part that is a verbatim duplicate.

I'll move that loop into a small file-local helper that takes the FileDecl and the target queue by reference. Both loaders will call it in the spot where the loop sits now. That way the order is unchanged: memo rows still go in after the key and field rows, and in LoadDstQueue the call still comes before the Trace line. I'm leaving the key and field loops alone because they differ (the source side accumulates offset with Span), so folding them together would mean parameterising real differences. The helper takes a non-const FileDecl because the rows keep a pointer to m.data. It needs a short comment saying the offset holds the label length, since that use of the field is not obvious.

There are no new edge cases. An empty Memos() list adds nothing, exactly as before, and the label-length cast is copied over unchanged. A test should check that both queues contain the same memo rows, in name order, with the same len, offset and ptr values they carried before.